The relay tests call POSIX socket functions directly: socketpair, poll, recv and send with POSIX flags, shutdown, close, and ssize_t. The test program therefore does not compile on Windows, and the relay's behaviour there goes untested. These tests should build and run on Windows as well as on POSIX systems, and they should check the same things on both. That means line reading, bridging and closing, back-pressure from a client that never reads, and stream integrity. Their assertions and timings should stay as they are on the systems where they pass today.

This file reaches the OS in a few places. read_to_close polls the fd for 50 ms at a time. It then calls recv with MSG_DONTWAIT, appends any data, and marks the stream closed on a zero return or on any errno other than EAGAIN/EWOULDBLOCK. The two RelayReadLine tests build a socketpair, half-close one end with shutdown(SHUT_WR) and close both ends with close(). The deaf-registration flood uses send with MSG_NOSIGNAL | MSG_DONTWAIT. check_stream does a blocking recv with flags 0 and counts with ssize_t. socketpair, poll, close, MSG_DONTWAIT, MSG_NOSIGNAL and SHUT_WR do not exist on Winsock under these names, and ssize_t is not standard there.

The shared test support already hides OS details behind helpers, and its header now describes wrappers for exactly these needs. raw_socket_pair gives a socketpair on POSIX and a loopback TCP connection on Windows, both with time-outs. raw_shutdown_send ends only the sending direction. raw_close, raw_recv_some with a wait in ms, raw_recv_once and raw_send_now cover the rest. So I drop the three POSIX includes and route every call through those helpers. I could put #ifdef _WIN32 branches in the test itself, but that would spread platform code through a file that should only describe relay behaviour. The other test files in this change go the same way: the CPU-time and IPv6 probes move into support functions.

The counts and indexes in check_stream become long instead of ssize_t. The header says a Windows SOCKET fits an int, so the fd parameters can stay int.

The one place where meaning can shift is read_to_close. Today a hard error such as a reset also counts as "closed". With raw_recv_some I plan to treat a positive result as data, zero as the end, and a negative result as "nothing yet", and keep looping until the deadline. I still need to check what raw_recv_some returns on a reset or other error on each platform. If such an error comes back negative, the function would wait out its deadline and report not closed. The bridge tests compare Ending.closed after a peer closes, so the helper's error mapping has to agree with that. Its first call also matters: closed_now in another file calls it with a wait of 0, so a zero wait must return at once.

The socket pair now carries time-outs, which the bare socketpair did not have. WaitsPerByteNotPerLine trickles a byte every 300 ms, and usbip_read_line gets its own time-out, so I should check that the socket time-out is long enough not to cut that read short. The same goes for check_stream's raw_recv_once, which replaces a blocking recv: a time-out now ends the loop early, where before it would have waited. That is acceptable in a test, since received then falls short and the assertion fails rather than hangs. In the flood loop, raw_send_now must not raise SIGPIPE on POSIX, as MSG_NOSIGNAL prevented before, and a full buffer must come back as ≤0 so the 5 ms back-off still happens.

No new test is needed. What pins this down is the existing suite passing unchanged on POSIX, so the wrappers keep the old behaviour, and then building and passing on Windows. I'll pay most attention to the half-close case in EitherSideClosingEndsBothAfterItsLastBytes, where "last words" must arrive before the end, and to the CR-dropping cases in DropsCarriageReturnsAndLeavesTheRestOnTheSocket, which depend on raw_shutdown_send producing a clean end of stream on a TCP pair.